Four EDL readers (AES31, OpenTL, Samplitude and CMX) each keep their own copy of the same time limit and the same clamping helper for positions read from a file. The copies are already drifting: some carry the explanatory comment and one does not. The limit should be defined once so the readers cannot disagree about it and a future change reaches all of them.

Today each reader defines a kTimeLimit of 1 << 60 and a clamp_time that takes an __int128 and pins it to plus or minus that limit, all inside its own anonymous namespace. The bodies match, but the comments do not: AES31 talks about a clip's end and a shift, CMX says "times" and "list", and Samplitude has no comment at all. Keeping one shared header, included alongside each reader's own header, gives a single definition and a single comment explaining why positions stay far from the ends of 64 bits.

The other local clamps (clamp_length, clamp32, and the id clamp in AES31) differ from file to file in bounds and signs, so they stay local. The shared header probably needs the helpers as inline or in an internal namespace, so that the four translation units do not collide at link time. I also need to check that nothing else in these files shadows the names. Behaviour should not change. A test should pin down that values just past plus or minus 2^60 clamp to the limit in each reader, and that values inside the range pass through unchanged.